In the simulation, a port register's name such as PORTB or GPIO is looked up like an ordinary byte variable. A document can then show or use a plain cell value that the real pins never have. Looking up a port register's name should give no variable at all, so the simulation matches the chip, where the port register is the pins themselves.

Today FindLastByteVar walks ws.doc.ByteVarList and returns the value of the last entry whose Name matches exactly. Nothing stops that entry from being PORTA, PORTB, PORTC, PORTD, PORTE or GPIO. On the chip those registers are the pins. The simulation keeps no byte for a port, and its pins (RB, GP) are never variables. So a cell under the port's name would hold a value that disagrees with the pins. I want the lookup to return null for such a name, and the header comment has to say so too.

I keep the check narrow. The name must be one of those six and must also appear in ws.regs with Reserved nonzero. That way a device whose register table doesn't reserve the name keeps its normal variable. Callers probably already handle null as "no such variable", but that still needs a look. A test should cover three cases: a ByteVarList entry named PORTB with a reserved register gives null, the same name without a reserved register gives the entry, and ordinary names are unaffected.